Chessboard grid recovery allocates fresh storage for every connected group of quads it lays out. On images with many scattered quads this creates a lot of small vectors that are built and thrown away for each group. That is wasted work on a path that runs per frame. The recovery result must stay exactly the same; only the repeated allocation per group should go away.

Today `lay_out_group` builds a new `LatticeGroup` on every call and returns it by value. It pushes `start` into `members` and a default place into `places`, then grows both breadth-first along `mate`. `recover_chessboard_grid` calls it once for every quad that `slot_of` does not yet mark as placed. So each group starts with empty vectors that reallocate as they grow, and are freed when the loop iteration ends. Most groups are probably small or get rejected right away by the `consistent` or `too_few_quads_for` checks, so this allocation churn is most of the cost.

I plan to make the function fill a `LatticeGroup` that the caller owns. The caller declares it once before the loop, so its capacity carries over from group to group. The function must fully reset that state itself. It sets `members` to just `start`, sets `places` to one default `LatticePlace`, and sets `consistent` back to true. Otherwise a rejected earlier group would taint the next one. Using `assign` keeps the capacity. A `clear()` followed by the old push would also work. Any other field of `LatticeGroup` that I add later must be reset here as well. `slot_of` already persists across groups and needs no change.

I still need to check that `lattice_corners` and anything later only read `group` within the same iteration. Nothing should hold a reference past the next call, because the contents are overwritten. A good test feeds a quad set where an inconsistent group comes before a valid one. It should pin that the valid board is still recovered with identical output.